Streamed response bodies are read in fixed 64 KiB pieces. A body source that checks what it reads does that work once per read, so large bodies cost many calls. Larger reads are wanted. A small body should still not hold a full-size buffer.

Today `kStreamChunk` is 64 KiB. `FillChunk` allocates a buffer of that size for every streamed body and asks the stream for at most `min(left, kStreamChunk)` bytes per call. A checked reader therefore reads and checks a big body in many small calls. Raising the constant to 1 MiB fixes that. But a buffer always sized to the constant would then make every small streamed answer hold a whole megabyte. So I size the buffer once, to `min(body.length, kStreamChunk)`, and record that size in a new `chunkSize` field on `PendingResponse`. Reads are then capped by `chunkSize` instead of the constant.

`DropPending` currently reports `kStreamChunk` freed whenever `chunk` exists. That accounting has to report `chunkSize` instead. Since `chunkSize` stays 0 until a chunk is allocated, the "no chunk" case still adds nothing. Tests should check that a small body allocates and releases only its own length, and that a body larger than 1 MiB streams completely across several reads.